The monthly run writes the trial balance and register files under a name that does not include the entity. Because of that, one entity's run can silently overwrite the file of the same month that another entity already generated. The run should instead ask the user once, before writing anything, whether to replace the other entity's file. A file from the same entity is still replaced without asking. The municipality demo test has to keep working under this rule.

In the municipality-package demo test, entities "2" and "3" each get an isolated monthly run for the same month, one after the other. The test then asserts an empty error log. Under the new rule, the second run (entity "3", the institute) finds the first run's isolated files of that month, written by the chamber. It will stop and ask before replacing them. The test's channel answers from a script that `roda` clears on each call, so without a scripted answer the question would go unanswered. The run would then likely not proceed as the test expects.

I'll give `roda` a defaulted `substitui` parameter. When it is true, `roda` queues `mrYes` right after clearing the script, so every existing call stays unchanged. Only entity "3" passes true, through `QByteArray(e) == "3"`. After the loop I'll check that the channel shows the "foram gerados para outra entidade" question exactly once. That pins down both points: the question is asked a single time per run, and it is not asked for entity "2", which finds no other entity's file. Answering Yes unconditionally for both entities would hide a spurious question on the first run, so that is why the answer is scoped to entity "3" only. The replace-only-on-Yes behaviour itself is covered by the unit test in the run's own fixture.